The apply job in the system dialog and the event page jobs each build their own "stop when either the worker or the window stops" logic by hand. The same idea is duplicated in different forms. There should be one shared way to combine two stop tokens, used everywhere, so the behaviour stays consistent.

In MySystemDialog::OnClickApply the job lambda makes a local std::stop_source. It registers two std::stop_callback objects, one on workerStop and one on sheetStop, and each requests stop on that source. The source's token then goes to ApplyContext. The event page does the same thing through a private EitherStop struct in an anonymous namespace, and callers reach into either.source.get_token(). Both copies do the same job. Hoisting the private struct into platform/EitherStop.h with a Token() accessor lets both files share it and keeps the source from being exposed.

The combiner must stay alive for the whole job, because the callbacks refer back to its source. Here it lives in the lambda body through RunApplyRoutines, as the locals did before. If either token already has stop requested when it is built, the callback runs at once, and the combined token should start out stopped. A test should check three things: stopping either input stops Token(), a token that is already stopped carries through, and destroying the combiner while an input is still live is safe.